Every GUI test fixture that needs a main window pointed at a left and right temp folder repeats the same setup: create per-test folders, construct and load the window, show it, wait for exposure, and select both folders. This duplication should live in one shared place so fixtures stay consistent and short.

Right now this fixture's init() builds m_left and m_right from m_temp.Root() plus the current test function name, mkpaths both, constructs a frmMain into m_window, calls Load and show, verifies it is exposed with qWaitForWindowExposed, then sets selected folders 0 and 1. Other GUI fixtures probably do the same, so I'll move this into a helper in the test support area next to MessageBoxes, ModalDialog and TempFolder. It takes the temp root and writes back the two paths and the window through references.

One catch: QVERIFY also works outside a test slot, but it only returns from the current function. Inside a helper, a failed exposure wait would only return from the helper, and init() would carry on with a window that isn't ready. So the helper has to report failure some other way, probably by returning a bool that init() can check. Other fixtures with the same setup can then call the helper, and a test should confirm that both folders exist and are selected after init().